The browser benchmark programs each carry their own private copy of the same scaffolding. That includes a review-mode dialog class that only differs by window class name, a loop that runs until a condition holds or a time guard expires, a plain GTK top-level window, the steps to create a bare engine browser in a widget, and small helpers for milliseconds and medians. These copies have already started to drift apart. This file, the facade-against-raw browser bench, should use one shared support layer like the other benches. Its measurements and output should stay as they are.

Today this bench defines its own BenchDlg, a DlgBase subclass with a hard-coded u"BrowserBenchDlg" class name, the main.xml skin and review mode. It sets inited when the "windowinit" notification arrives. It also has a Pump function that dispatches queued kit messages and otherwise blocks in g_main_context_iteration. A 50 ms GLib timeout wakes the loop so the guard deadline can be checked. Pump returns false once the deadline passes. The file also defines Ms and Median locally, builds the plain GTK window by hand, and fills an engine WindowInfo field by field for the raw browser. The OSR bench has a near-identical BenchDlg and Pump. The bridge bench has a RunUntil that only iterates GLib and never touches kit messages. The launcher bench has its own Ms and Median, plus an inline loop with a guard. The copies are the same in intent but are kept in four places, and they already differ in small ways.

I'm moving all of this into a shared bench support area. It has two parts. One is a loop header with Clock, Ms, Median, a kit-aware RunKitLoopUntil and a GLib-only RunLoopUntil. The other is a window header with BenchDlg, which takes its class name in the constructor, plus ShowPlainWindow and CreateBareBrowser. The process-memory helper moves from bench/bridge to bench/support at the same time, since it is no longer bridge-specific. Keeping two loop variants matters. This bench drives kit dialogs and needs kit messages dispatched, so it uses RunKitLoopUntil. The bridge and launcher benches have no kit window, so they use the plain GLib loop. Merging the two into one loop that always peeks kit messages would quietly change what those benches do, so I keep them separate.

The alternative the code suggests is a header-only copy of Pump, or leaving each bench self-contained. Benches are often kept standalone so they can be read in one file. But the copies have already drifted: the launcher's inline loop had no wake timer, while the others had one. Shared helpers remove that drift. Parameterising BenchDlg by class name is enough for the two dialog benches, because the skin and review-mode settings are the same in both.

The semantics have to carry over exactly. The shared kit loop must return false on timeout and true when done() holds. It must install and remove the wake source on both paths, and it must not block when messages were just dispatched. The call RunKitLoopUntil([] { return false; }, 1) is used as a one-second settle before memory is read. It depends on the guard firing, so its false result is ignored on purpose. Median must keep its behaviour, including the v.size()/2 index and 0 for an empty vector. The kBatch rate in Burst depends on Ms staying in milliseconds.

Other places need updating too. The include of Common/UI/dlg_base.h goes away here, and the construction becomes BenchDlg dlg(u"BrowserBenchDlg"). The plain window comes from ShowPlainWindow(800, 600). The raw browser's WindowInfo/CreateBrowser block becomes CreateBareBrowser(holder, 800, 600, raw, url). That is a direct match, since the old code used default BrowserSettings and a null extra argument. The build rules probably need a library target for bench/support, and each bench needs to link it. Any remaining users of the old process_memory path need checking.

Testing is mostly about whether the benches behave the same. Each one should build and run to completion. The dialog should still report inited, and the facade and bare loads should finish within their guards. The printed per-process memory lines and burst rates should keep the same shape. A small unit check on the shared loop would help: a predicate that turns true returns true, a predicate that never does returns false after the guard, and Median returns 0 for an empty vector.